Documents made by the document maker carry no reports folder. When the demo document is opened, its reports end up wherever the opening program happens to write them, not in the data folder's reports folder where the demo looks for them. The demo document should record that reports folder. Bench documents should keep an empty reports folder, so the program that opens them decides where reports go and they never point back at the maker's own folder. The document tests should confirm both.

Today the document writer copies the plan's site, terms and engines into a CZubrinDoc and saves it, but it never sets m_reportsDir. The reports location stored in every generated document is therefore whatever the document starts with, which is probably empty. The demo wants its reports under DATAFOLDER\reports, so I give the plan a reportsDir string and have the writer copy it into doc.m_reportsDir next to m_siteUrl. The demo path of the maker fills it with the folder plus "\reports\" and creates that directory. Bench leaves it empty on purpose. An empty value means the opening program picks the place, from its setting or else its own folder. I could have had the writer always fill in a default such as the maker's working folder, but that would send a bench document's reports to a folder that only existed on the machine that built it.

In the document test, the Opened snapshot needs a reportsDir field. Open fills it from doc.m_reportsDir after OnOpenDocument, in the same way as the site.

The demo round-trip test sets plan.reportsDir to a "reports\" path inside the test's temporary folder. It checks that the reopened document returns exactly that string, trailing backslash included, so the value survives save and load unchanged. The bench test never sets it, and I add a check there that the reopened document's reportsDir is the empty string. That pins down the rule that a document without a chosen folder does not quietly pick up the maker's own folder.